The benchmark times a whole suit deal by proving the exact value of every best card. The solver is about to get a cheaper way to get a deal's value: the value plus one card that proves it. The benchmark should time that cheaper mode by default, for the exact deals and for the analyses' real deals. A `--best-value 0` option should switch back to the old behaviour. The per-deal cost of proving every best card should still be reported, next to the every-card cost, so the saving can be seen.

Today `exactScenario` chooses between two modes. It uses `Values::EVERY_CARD` when `--old-ways` is set or `--best-cards 0` is given, and `Values::BEST_CARDS` otherwise. When it gets an `everyCard` vector, it solves the same position a second time with `EVERY_CARD` and records that CPU time. `analysisScenario` only forwards `bestCardsOnly`. So the real deal of an analysis always proves every best card whenever best cards are asked for. The solver is gaining a `BEST_VALUE` mode that closes in on the value and then proves just one card. Unless the benchmark selects that mode, it keeps measuring the old work and never shows the gain.

The mode choice becomes three-way. `EVERY_CARD` stays for old ways or `--best-cards 0`. Otherwise the choice is `BEST_VALUE` when `bestValue` is set, else `BEST_CARDS`. This mirrors how the analysis will pick its real-deal mode from `bestCardsOnly` and `realDealOneBest`. I add a `bestValue` option defaulting to true and parse it as `--best-value`. For the analyses I set `settings.realDealOneBest = options.bestValue`. That setting only takes effect when `bestCardsOnly` holds, and old ways turn `bestCardsOnly` off, so old ways still end up at `EVERY_CARD` without an extra check here.

To keep `BEST_CARDS` visible, `exactScenario` gets a `bestCards` output vector. I could copy the existing every-card block, but the two re-solves differ only in the output vector, the label and the mode. So I loop over two tuples of pointer, label and mode, skipping any whose pointer is null. The structured binding named `times` shadows the scenario's own `times` inside the loop body. That is harmless there, since the loop only writes through the pointer, but I need to keep that in mind when editing the body. `main` passes `&bestCards` for the suit scenario only, and prints a summary line for it before the every-card line. The grand and null calls pass nothing, so they do no extra work. This needs `<tuple>`.

Some edge cases need care. `exactScenario` passes no preference, so in `BEST_VALUE` mode the solver keeps any card that already reached the best. That is fine for timing. The printed `value` should still be the deal's value, because the proven card sits exactly at the best and the others are capped at it. Probably that holds however `best` is computed from the ratings, but it is worth a look. When `--best-value 0` is given, the main solve and the best-cards re-solve do the same work twice. That is acceptable as a check on noise. The new summary line uses `max_element` on the vector, just like the existing every-card line, so it shares that line's assumption that there is at least one deal.

The header comment must describe the new option. It should say that `BEST_VALUE` is used for the deal's value and the analyses' real deals, and that with it the analysis picks its one card by the choice's order among equals. The comment should also note that suit deals now report every best card as well as every card.

The solver-side test pins down the real semantics of the mode. It checks that the first preferred card reaching the best is exact, the cards before it are bounded below the best, and the rest lie between their value and the best. For the benchmark, running with both settings of `--best-value` on a fixed seed should print identical deal values and analysis results where no ties matter. The best-value timings should come out no worse than the best-cards line.